On Windows, once the game settles on SAPI's own voice (or later on Narrator via UI Automation), a screen reader the player starts afterwards — NVDA, JAWS, Zhengdu — is never picked up without restarting the game. Players who start or restart their reader mid-game should hear it take over.

Right now the reporter's search during play only runs while the backend is the null one or its last line failed. It then looks through the kinds ranked above the current one, at most once every SPEECH_SEARCH_INTERVAL seconds. The Windows order is growing to nvda, nvda-rpc, jaws, zdsr, uia, sapi, null. A working SAPI voice therefore never triggers a search, so a reader started later stays unheard. I am making the search also run while a kind for which speech_kind_keeps_searching holds is speaking (SAPI or UIA). It uses the same interval and runs before the line is spoken, so the first kind created says the line and nothing is said twice. That is cheaper than checking for a reader on every line.

Kinds present from the start, SAPI in particular, should not be created again during play. A voice that cannot speak, such as Wine's, costs the frame thread roughly 10 ms. So the search over the kinds above only tries those for which speech_kind_appears_later holds, and it retries SAPI itself only after it has failed. The comment on search_speech_with must describe all of this. A test should pin down that a reader started while SAPI speaks takes over at the next search, that searches happen at most once per interval, and that no line is repeated.